Today a TCP connection reads every sample into a pooled buffer. It then copies it into the store's ring, or queues it for the drainer. For mid-sized samples that already sit whole in the socket, the extra copy through a buffer is wasted work. The transport should be able to receive such samples straight into the ring's slot memory. Ordering, the once-only delivery of each sample, backpressure, and shutdown behaviour must all stay exactly as they are on the direct-store path today. Samples must still arrive intact and in each producer's order, whichever way they come in.

The sender today offers one direct path, try_store. It hands over already-filled SampleBuffers and copies them into the store. It does so only when the pool and store are not shut down and buffer_pool_->all_stored() says no earlier sample of this sender waits in the queue or a drainer round. That check is inline in try_store. I need the same gate for a second path, so I'll lift it into a private may_store_directly() and have try_store call it. Its acquire loads and comments stay as they are.

For receiving in place, the transport needs three things: slots to write into, their memory as iovecs for a readv-style call, and a way to publish them. I'll expose try_reserve, segments and commit around a small SlotRun of first write position and count. I could instead reuse try_store with a buffer that aliases the ring, but that still goes through SampleBuffer and doesn't give scatter targets per leaf.

try_reserve follows the reservation rule of insert_available. It loads the cursor seq_cst, then read_pos, and retries if read_pos has passed the loaded cursor. It refuses when used is at or above capacity. It takes the minimum of free room, max_samples and the distance to the batch boundary, then claims that with a CAS, acq_rel on success. Capping at the batch boundary matters. The caller must commit without waiting in between, because the batch cannot complete before the commit. A run that spans batches would tie two of them to one connection.

segments_per_sample counts only leaves with nonzero size, since an empty leaf gives no iovec. I compute it once in the constructor from leaf_sizes. It reports 0 when there is no store, so the connection can tell it can't use this path.

Committed runs must count in the drainer's record as try_store's samples do. The connection loop then needs a reads_in_place decision and a read_in_place helper. I'll add a transport test that pins this down. It uses 24 KiB samples with an empty middle leaf, random send fragmentation, a tiny ring and a slow consumer, so that every path gets hit: in place, pooled-then-direct, and queued. It checks that each sample arrives exactly once, intact, in producer order.